The simulated API server drops everything after "?" in a request target, and its replies can only carry a status and a JSON body. Routes therefore cannot read query parameters or answer with extra headers, such as a redirect's Location. Both are needed to mimic the real API faithfully.

Right now SimServer::handle cuts the target at '?' to get raw_path and throws the rest away. handle_api only sees the method, path, authorization and body. A Reply carries just a status and a JsonValue body, and send_json writes only those. So no route can look at query parameters, and none can set a header like Location for a redirect. I'll keep the raw query text, without the '?', on Call as a plain string and leave the parsing to each route. Routing splits the raw target, and I don't want a parsing policy imposed here. When there is no '?', the query must be empty.

For headers, Reply gets a JSON object that maps each name to its text. The server copies these onto the response before it sends the body. handle_api gains a defaulted query parameter so that existing callers and tests still compile. Tests should check a target with and without '?', and an empty query after '?'. They should also check that a reply's headers actually reach the HTTP response.